When monitoring is stopped while a ping is still running, the monitor stays marked as busy with that ping. After that, no new ping can start until the old one returns, and a hung ping blocks pinging for good. Stopping should clear the busy state, so the next due ping starts right away.

Today stopMonitoring leaves isPingInFlight set. The existing test even pins this down: it stops, starts and stops again, then checks that no second ping begins and only one runner call is made. That guard keeps pings from overlapping, but it ties the next ping to one that may never finish. I want stopping to drop the flag. Cancelling the running ping is another option the code hints at, but the runner probably gives no clean way to interrupt a call. Forgetting it is simpler.

The test should pin four things. After stop, isPingInFlight is false. With an interval of 0, updatePing starts a second call while the first is still blocked. Once both are released, there are two runner calls, the flag clears, and the latency is 12.3. With a 60'000 interval the call count stays at 2, because the interval counts from the last ping. A late result from the stale ping must not leave the flag stuck or trigger an extra ping. How that completion path is handled in the monitor still needs a look.